Two of the precompiler routines, the one that reads a file definition (pc_fi_in) and the one that reads a field definition (pc_fld_in), each turn an application's area reference into an area entry with the same inline steps. Those steps are: clear the entry, split the reference into class and number, copy the application id, and report a system error if the area number is zero. The duplication makes it easy for the two copies to drift apart. I want the decoding done in one place, with the current behaviour and each caller's error text kept.

Today pc_fi_in and pc_fld_in each zero an EmAreaEntry with memset. Each sets aclass to the reference divided by 1,000,000 and narrows it to a byte. Each copies three bytes of the application id into app, sets number to the reference modulo 1,000,000, and if number is zero calls sys_err with its own message and returns 0. The only differences are the source field (file.area or e.area) and the message: "pc_fi() - zero ano found" in one and "pc_get_ira() - zero ano found" in the other. After that step each caller fills in its own fields, such as kind, size, source, shr and non_shr.

I'll move the shared step into a file-local helper placed after sys_err. It takes the app pointer, the reference, the error text and an output pointer, and returns a bool, so each caller becomes a single "if not, return 0" line. The message goes in as a parameter because the two texts differ and should stay as they are. The zero check stays inside the helper rather than in the callers, because checking is the point of sharing it. One small thing: sys_err gets __LINE__ from inside the helper now, so the line it reports will be the helper's line and no longer the caller's. The texts still tell the two cases apart. The helper clears the whole entry first, so the fields the callers set afterwards behave as they do now.

A test should check that a reference like class 2, number 15 (2,000,015) gives aclass 2, number 15 and the application id in app, with the other fields zero. It should also check that a reference whose number is zero makes both pc_fi_in and pc_fld_in return 0 and report their own message.